The health monitor formats the board time into text on every reading it processes, even though the text is only used when it reports a change of health. On the normal path most readings produce no line, so this is wasted work per sample. Formatting should happen only when a status line is actually emitted, with messages unchanged.

Right now update() builds `board` from korvic::format_time(r.sample.board) before anything else. That string is used only in the out-of-range message and the recovering message. In the out-of-range branch, enter(Health::out_of_range, ...) is called on every such sample, and the message string is concatenated before enter() can decide whether a line is due. Its optional result is probably empty when the state is unchanged. So a run of out-of-range samples formats and concatenates text each time only to throw it away. I'll turn `board` into a small lambda capturing `r` that formats on demand. In the out-of-range branch I'll test state_ != Health::out_of_range first and only then call enter(), dereferencing its result. That matches the recovering branch, which already dereferences enter()'s result.

That dereference depends on enter() returning a line whenever the state really changes, which I need to confirm in enter(). Any later uses of `board` in update() also need to become board() calls. A test should pin down that a run of out-of-range samples yields exactly one line. The out-of-range and recovering lines should still contain the formatted board time and the same wording.